Several source files, across the desktop integration code, the Windows shell extension and their tests, no longer match the project's formatting rules. Long lines run past the column limit, constructor initializers are laid out differently from elsewhere, and long literal lists and string literals are wrapped inconsistently. Running the formatter over these files produces changes, so the formatting check fails and unrelated edits pick up noisy whitespace diffs. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour, generated file contents or test expectations.

Today the desktop integration source has many lines that are wider than the formatter allows. Examples are the `mimeTypes()` and `suffixes()` lists, the `writeOwnFile` signature, the permissions expression, the `QStandardPaths::locate` call in `mergeThunarAction`, the ternary in `manifestPath`, the chained `writeOwnFile` calls in `install`, and the `std::sort` call with its lambda in `remove`. The constructor also puts `m_perUser` and `m_hostProgram` on separate leading-comma lines. The formatter would instead pack them onto one line after the colon, because they fit. The same kind of drift shows up in the registry test, the host command-line code, the desktop integration test, the library registration header and the context-menu handler.

The cause is only that this code was written, or last edited, without running the formatter under its current settings. Nothing is wrong with the logic. So I want the exact output the formatter gives, not hand-wrapped lines. If I wrapped lines by hand to some width I chose, the next formatter run would just rewrite them, and the check would keep failing. Changing the formatter's configuration to fit the existing code is not an option either, because the other files in the project already follow it.

The main thing to watch is string literals that get split. The formatter breaks long literals in `nautilusExtension()` into adjacent literals, and the compiler joins adjacent literals back together. So the Python text should stay byte-for-byte the same, as long as every split keeps its whitespace. The important split is the `get_file_items` condition: the text before the break has to end with "or " with its trailing space, so that the joined result still reads "or files[0].is_directory():". Breaking the header comment into "supported " and "suffix.\n" works the same way. The `.arg(%1)` placeholder for `HOST` must stay where it is. I will read each split literal carefully instead of trusting the tool blindly.

The rest is layout only. In `mimeTypes()` the formatter lines the entries up in columns. The set and order of MIME types must stay exactly the same, because the desktop integration test checks the MimeType line in a fixed order, and it checks the Basenames line built from `suffixes()` in a fixed order too. The permissions mask, the `writeOwnFile` calls joined by `&&`, and the sort comparator only move onto new lines. Their operands and short-circuit order do not change. In the registry test's `keptKeys`, splitting the `<<` chain onto two lines still appends "Software" and then "Software\\Classes" before the sort.

The companion files need the same treatment so the whole tree passes in one go. That covers the wrapped `lines->append`, `QVERIFY` and `QCOMPARE` calls in the tests, the `registerLibrary` declaration and the `QueryContextMenu` definition, the `ShellExecuteW` call, and the `printLine(...).arg(...)` chain in the host command line. The "registered ... for the current user" output there has to keep its text exactly, because a test compares it byte for byte. If a declaration is rewrapped, the matching definition should probably be checked too, so both are already in formatter output.

For verification, no new test is needed, since behaviour should not change. The existing desktop integration test already pins down the important parts: the exact MimeType and Basenames lines, the registration message, and the Python extension, which it parses with `ast`. That parse would catch a split in the `get_file_items` condition that dropped its space in the generated script. The registry tests cover the key list. Beyond those, running the formatter again over the touched files should produce no further changes.